Each graphics test fixture has to free the engine's input object by hand in its teardown, and some also free the language object. A test that forgets leaks it into the next test. The shared graphics fixture should own this cleanup so individual tests stay short and consistent.

Right now this fixture's TearDown deletes the manager, destroys the flags, then deletes zib->pZibInput and sets it to null before calling GraphicsTest::TearDown. The menu and advanced-options tests repeat the same lines, and the advanced-options one also frees zib->pLanguage. So every fixture that touches input has to remember this, and the order is easy to get wrong. I want the base fixture's teardown to release whatever the engine created, so each test drops those lines. I will keep the manager deletion and flags->destroy() here, ahead of the base teardown, because items may still point at the input object, for example the contact it marks as handled. The includes for AppShell and FakeWindow look unused in this file now, so I'll drop them.

I still need to check that GraphicsTest::TearDown actually frees pZibInput and pLanguage and resets them to null. If it doesn't, removing these lines only trades a leak for another leak. The tests should pin down that consecutive tests each start with fresh input state. The new menu test reads getContactHandled right after a press, which would expose a stale object. A leak or double-free check under the test runner is worth running.